The season test that checks the history against the comparison of any two dates builds its comparisons by reading each team file straight from disk. It never goes through the path the window uses when the user picks two snapshots, and every week in it is a plain file. So a snapshot kept inside a zip, or a mismatch between how the window resolves a chosen path and how the history loads it, would go unnoticed. The test should compare two dates exactly as the window's buttons choose them, with at least one week stored as a zip.

Right now the test writes six weekly files with put and reads each one back with readTeamFile into a Squad, in its own list. It then calls compare on pairs from that list. That checks the history against a comparison, but the comparison bypasses the snapshot paths the Season reports and the choosing logic the window relies on. Both sides could agree while the user-facing route breaks, for example when a snapshot's path points at a zip archive and has to be unpacked before it can be read.

So I am dropping the hand-built squads. For each pair (a, b), the test creates an Analysis, gives it a scratch folder under the test folder, and calls chooseBoth with season.snapshots()[a].path and season.snapshots()[b].path. It asserts that the second outcome's kind is Compared, then takes analysis.comparison() as the comparison to check. I store week 2 with putZip so that one snapshot in the mix is an archive. This covers pairs where the zip is the earlier date, pairs where it is the later date, and pairs without it. With only six weeks, the date prefix can always be "0", so the conditional padding goes away.

I still need to check that putZip exists among the fixture helpers. The zip entry has to carry its own header date, so the season still orders it correctly. A fresh Analysis per pair keeps earlier choices from leaking into later ones. The rest of the assertions stay as they are: the comparison is not stopped, and the header dates and per-player changes match the history.